The test programs that check our QR symbols against zxing-cpp and ZBar each carry their own copy of the code that drives those two readers. That includes the manifest tool, which counts how many texts each reader shows exactly. Every copy also has to include ZBar before zxing-cpp, because a macro in zxing-cpp's headers breaks ZBar's C++ headers. I want one shared way to run both readers over a picture. The tools and tests should then stop repeating this setup and the include-order workaround. All of them must keep reading symbols exactly as they do today.

This manifest tool runs two readers over every picture. ReadZxing sets DecodeHints to QR Code only and wraps the grey QImage in a Lum ImageView, passing bytesPerLine as the row stride. It returns result.text() when the result is valid. ReadZbar builds a scanner that turns every symbology off except QR Code. It copies the grey rows into a packed buffer, hands that buffer to ZBar as Y800, and returns the data of the first QR symbol it finds. Both wrappers return std::optional<std::string>, and main compares each one with the expected text to add up zxingExact and the matching ZBar count.

The ECI round-trip test holds nearly identical copies, the reader sweep holds a third variant, and the zxing-cpp round-trip test holds a fourth. Each copy that uses ZBar also needs the comment and include order for ZBar: ZXing/Error.h defines UnsupportedError, which breaks zbar.h unless ZBar comes first. With four copies the copies can drift apart, and whoever writes the next test has to rediscover that include trap. I mean to move both readers behind a single test header in an ostrel::test namespace. Its ZXing reader returns a reading that carries the text and the bytes and probably the ECI flag, and accepts options such as TryRotate. Its ZBar reader returns the text. The include-order problem then lives in one implementation file instead of every caller.

In this tool I keep ReadZxing as a small local function. It returns the reading's Text, so that the comparison zxText == text still works on an optional string. For ZBar the shared function already returns the right type, so main calls ostrel::test::ReadWithZBar directly and the local ReadZbar goes away. The direct zbar and ZXing includes go too, and so does <memory>, which only the unique_ptr holders needed. I could instead leave this tool alone and share only among the gtest files, but the tool is where the same two readers are compared, so it should use the same code.

Behaviour has to hold in a few places. The manifest compares texts, so the shared ZBar reader must stay in text mode, without ZBAR_CFG_BINARY, and let ZBar convert to UTF-8. The sweep needs raw bytes, so the shared code probably has to offer a binary path as well. I still need to check how it does that. The shared ZXing reader must respect bytesPerLine, because a Grayscale8 QImage can pad its rows. Its defaults must match what this tool did: QR Code only, with rotation left at zxing-cpp's default. The zxing round-trip test now passes a stretched picture that is not converted to grey. So the helper probably converts to Grayscale8 itself, and for the already grey images here that should change nothing.

The ECI test, the sweep and the zxing round-trip test switch to the shared helpers in the same step. The sweep keeps a local ReadWithZxing that sets TryRotate to false, which keeps mirrored symbols reported as such. The build has to link the new shared source into every target that uses it, including this manifest tool.

For tests, running the manifest tool over the same pictures should give the same exact counts for both readers. A direct test of the shared readers should cover a padded-stride Grayscale8 image, and it should show that ZBar's text comes back as UTF-8 for an ECI symbol.